The synthetic dashcam recordings always put the movi list directly after the header list. Some camera firmware pads the header with a JUNK chunk first. Readers are then never tested against that layout. Generated files should be able to carry such padding, and fake SD cards should include some, so that index lookups and playback are checked against the shifted movi offset.

RecordingOptions controls audio, the user-data layout, whether idx1 is written, the start time and so on. Nothing in it controls the space between hdrl and movi. I will add a junk_bytes field that defaults to 0, meaning no JUNK chunk, so existing recordings stay byte-identical. WriteRecording passes it on to AviWriter::Open, which gets a new parameter. Open rejects more than 1 MiB and writes JUNK before it records movi_list_pos_. An odd size is rounded up, because the camera's own reader adds chunk sizes without rounding, and every top-level chunk has to stay even. The card maker sets 2048 for the front file of the pair slot and 1000 for the infinite slot.

While I'm in the file, I'll note on UserRecordTruth that its payload is the unpadded chunk body read through idx1. A sequential movi scan reads the body padded to even length, so the 61-byte G records come with one extra zero byte.

Tests should cover two things. First, a walk over the top-level chunks lands exactly on idx1. Second, with 1001 junk bytes, movi moves by 8 + 1002 and the JUNK id sits there. The indexed user payloads should still match the truth and probe playback should still decode every frame.